The test suite has overlapping cases. Some behaviours are checked in more than one file, and some related checks are split across tests, which makes the suite harder to maintain. I want the redundancy consolidated. Each behaviour should be covered once, in the test that owns it, and no coverage should be lost.

This file has a BlockCompare test, BytesThenSizes. It checks that bytes compare unsigned first and sizes second, that the result is the difference at the first mismatch, and that BlocksAreEqual works with a length of 0 and a length of 4. The comparator tests already walk byte strings through the bytewise comparator's Compare, asserting both the unsigned order and the length tiebreak. So this test mostly repeats them. The only part that test doesn't reach through the comparator is the free function BlocksAreEqual.

I plan to delete the BlockCompare test here. In the comparator test's existing loop I'll add a check that BlocksAreEqual, over the common prefix of the two strings, matches whether those prefixes are equal. That keeps the equality helper covered across every row of that table, including an empty prefix if a row has one.

The comparator test file then needs <algorithm> for std::min. BlockCompare's exact return values are probably still exercised through the comparator's Compare. I should confirm that before I drop the direct test.